When the network to an Oracle server dies mid-call, the monitor can hang for hours while it waits for TCP to give up. Users need an ini setting, CURR_ORACLE_CALL_TIMEOUT, that gives the seconds one round trip may take before it fails. It should default to no limit, because a long statement is a single round trip, and it should survive a save and reload of the settings.

The settings reader already handles CURR_ORACLE_FETCH_ROWS from the plsql section. That value goes through settingToInteger, and any value below 1 falls back to 100. The writer then stores it with QString::number. The new value follows the same path to an int in MonitorSettings, and TfmMain::readSettings hands it to OciDriver::setCallTimeout. The session applies the limit at logon, and only on clients from 18c on. The rule has to differ from the fetch-rows rule. Here 0 is a meaningful value, "no limit", so a bad value should not jump to some other default. I'll clamp it with qMax(0, …). A negative number then becomes 0 and a non-number, which settingToInteger probably reads as 0, also means no limit. A default above zero would break long-running statements, so the default stays "0".

The writer has to put the key back next to CURR_ORACLE_FETCH_ROWS so a round trip keeps the value. The tests should pin down two things: a missing file gives 0, and CURR_ORACLE_CALL_TIMEOUT=-5 reads as 0.